When a tagging run is killed partway, the next start should tell the user plainly that the last run was interrupted and how many changes its journal holds, with correct singular or plural wording, and say nothing when the run actually finished. The half-written temporary copies a killed write leaves behind should also be cleared at start, without waiting for the user to decide about an undo. Undo must still put every file back exactly, contents and time, even after those copies are gone. Today neither the wording nor cleanup-before-undo is covered.

The crash test walks through a MultiTagger run of two files, a.mp3 and b.mp3, and kills it at six points: before the second before-record, between record and write, during the write, before the after-record, before the closing record, and after it. For each it checks the journal summary (exists, interrupted, number of changes), the files tagJournalChangedFiles lists, and then what undoTagJournal reports: restored, notDone, no changedSince, no failures, and one removed copy only when the kill came during the write. Afterwards both files must match their original FileState and the directory must hold no leftovers.

Two things the start-up path needs are not pinned. The first is the sentence the user reads before deciding to undo. It is built from the summary and a label for the run, and it has to say "1 Change" for one and "2 Changes" for two. When the closing record is there, the run finished, so the sentence should be empty and no question should be asked. I want the test to compare the whole string, using "The Last Run" as the label, so a slip in capitalisation, the colon or the plural shows up at once.

The second is the leftover copy from a write killed midway. Right now only undo clears it, so the copy stays until the user says yes. I want start-up to remove leftovers by themselves first, which means the undo that may follow must work without the copy and simply find nothing to remove. Removal belongs with the journal, probably as removeTagJournalLeftovers returning what it deleted, and the start-up code that calls it, together with the code that builds the question text, needs its own change elsewhere and a look at whether it already does any of this.

For the test, I add a cleanFirst flag and a case that repeats the during-write kill with it set. With the flag set, the removal must return exactly one entry and leftovers on the directory must already be empty before undo runs. Undo must then report zero removed copies, while a still comes back restored, b is still not done, and both files still match their original bytes and time. Other kill points keep cleanFirst false, so their removedCopies expectations stay as they are: one for the during-write kill, none elsewhere. I take the expected copy count into a local so both paths read from one place.

The recorded column goes away. The change count is fixed by the kill point, one only when the kill comes before the second record and two otherwise, so a stored column would just repeat that. In its place comes the expected sentence. Kill before the second record gets the one-change text. The middle kills get the two-change text. The after-end case gets an empty string. I also name the repeated a.mp3 and b.mp3 pair once to keep the table readable now that each row has more columns.

The edge worth guarding is the finished run. Its summary still counts two changes and still lists both files, yet the sentence must be empty, so it cannot just follow the count. The during-write kill without cleanup must keep working as before, so a start-up that skips cleanup still leaves no copy behind once undo runs.